When the log plot holds a value far outside its frame, it does not promptly show the rest of the curve. Examples are an SPR ratio of 3e6 plotted raw against a 0 to 1.2 scale, or a recruitment that becomes about -1e36 after dividing by a tiny maximum. The plot should draw at once. Every in-range point should stand where the scale puts it, and the segments to and from the far point should run straight out of the frame in its direction. Nothing should be drawn where that point would be. Odd but valid data should never stall or garble the plot window.

The plot scales each value and hands the segment ends to the surface's line call. That call probably walks every pixel from one end to the other and only keeps the pixels inside the image. For an end millions of pixels away, that is a very long loop. Further out, near 1e36, converting to an integer is no longer meaningful at all. So the weakness is in how the surface draws positions far off the image, not in the log plot's own scaling. The fix belongs in the surface: clip each segment to the image before walking it, and keep exactly the pixels the plain walk would have set. Clamping values in each plot would be the other route, but it would change the slopes, and the production and per-recruit plots would each need the same patch.

The edge cases come from both directions. One is a huge positive spike in a middle year. The other is a huge negative value produced by dividing by a maximum of 1e-30. Both lie far outside the frame, yet the lines to them still have a definite direction. The spike leaves through the top right next to 1994 and comes back down next to 1996, so at the spike's own year there is nothing to draw. The negative value leaves through the bottom beside 1993 and 1995.

For this file I want a log plot test covering both cases. The first case plots series 2 with a 3e6 value in 1995. The test checks that the ordinary points at 0.5 are drawn. It checks that near-vertical strokes appear beside 1994 and 1996 at heights 0.6, 0.9 and 1.15. It checks that nothing is drawn at 1995 at those heights. The second case plots series 1 from a separate file, "tiny.log". It checks the line at 1 for the ordinary years, strokes beside 1993 and 1995 running down to the bottom, and no ink at 1994 at 0.5. The first case also checks that the plot window is visible, which shows the draw finished rather than bailing out.